Two test files each carry their own private copy of the code that builds a layer file by hand: a zlib helper, a little-endian 32-bit writer, and the "slic" header packing around a doubly compressed bitmap. One is the slice-view layer decoder test and the other is a reader test. If the format changes or one copy is fixed, the other drifts silently. I want a single hand-built layer file helper shared by both tests. It should still take an inner stream as given, right or wrong, so the tests keep checking readers against the format rather than against the writer.

Today the layer decoder test defines zlibOf, putU32 and fileOfInner in its anonymous namespace. The reader test defines the same zlibOf and putU32 again, and its handMadeFile packs the header itself. The header is "slic" followed by 16 zero bytes, with width at offset 4, height at 8, outer size at 12 and inner size at 16, and the outer stream is appended after it. That is the same logic written twice, and each file includes zlib.h only to support it. The decoder test also pulls in SlicerTestUtil.h, but only for errorOf.

The fix is to move these helpers into the output test utility header that the reader test already includes. They become inline functions in Voxmill::Test next to the existing helpers there, and the header takes on the QByteArray and zlib.h includes. I'm renaming fileOfInner to layerFileOfInner because the shared namespace also holds slicer helpers, and a bare "file" name would be ambiguous there. I'm keeping the inner-stream signature rather than taking a bitmap. The decoder test deliberately feeds a bad check value, a trailing byte, a cut stream and a doctored outer check value, and it needs that control over the inner stream. handMadeFile becomes a one-line wrapper that passes zlibOf(bitmap) to the shared function, so its behaviour is unchanged.

In the decoder test I'll switch to including the output test util. I'm assuming that header still brings in errorOf through its own include of SlicerTestUtil.h, which it appears to do. I'll replace the single using-declaration with using namespace Voxmill::Test, so zlibOf and layerFileOfInner resolve unqualified. The zlib include goes away from both test files. One call line, "padding bit and check value", gets rewrapped because the longer name pushes it past the line width. randomBitmap stays local, since only this test uses it.

One risk is name clashes now that the whole namespace is pulled in, for example a local helper shadowing or colliding with putU32 or zlibOf. I'll remove every local copy so nothing is defined twice. Because the functions are inline in a header, they can be included from several test translation units without ODR trouble. The zlib compression level stays at 6, so the produced bytes should be identical to what each test built before.

No new test is needed. The point is that both existing suites pass unchanged. The decoder agreement test should still report the same verdict for every corrupted variant, and the reader test should still accept its hand-made files. If either file quietly depended on a subtly different header layout, this consolidation would surface it, which is partly the point.